When the daylight-saving confirmation box is open, it runs its own event loop, either during a switch to another page or during OK. If the recorder session ends at that moment, the setup window is told to close, but the box stays up asking about a window that is already gone. Once it is answered, the next page can be built in the dead window, or the edits can be sent. Ending the session should take the box down with the window. No new page should be built, nothing should be sent, and the edited image should stay untouched.

The DST page asks the operator to confirm when the recorder's time falls in the overlap hour. Before a change is committed, either by leaving the page or by pressing OK, a CDstConfirmDlg is shown modally. The tests already cover the case where the box is answered and the page writes byte 3220, as ConfirmOnlyInTheOverlapAfterAChange shows. Those tests replace the box with a hook through SetConfirmForTesting. So nothing yet exercises the real box and its nested loop, and nothing covers what happens when the connection posts WM_CLOSE to the setup window while that loop is running. My guess is that WM_CLOSE gets processed inside the box's loop and tears the window down, or marks it as ended, while the box keeps waiting. When the operator answers, control returns into the page-switch or OK path. That path would then build the NTP page or send the image as if the window were still alive.

The fix probably belongs where the window handles its close: it needs to end any modal confirmation it owns. After the box returns, the page-switch and OK paths need to check whether the window still stands before doing anything else. I prefer this to suppressing the session-end message while the box is up. Deferring the close would keep a window open for a session that no longer exists, and the operator could still send into it. Treating the interrupted box as a cancel, with the answer left at 0, keeps the result simple. The edit stays in the image exactly as made, in the window's byte order, with the question unanswered.

Both entry points need the same guard. The page switch must not create the target page, so Page(kNtpSetup) stays null and CurrentPage() is null. OK must not send or commit. The box should be a child of the window so that findChild can locate it and it dies with the window. A closed box must not be mistaken for a "yes" answer, and neither must a box destroyed mid-loop.

For the test, I clear the confirm hook so that the real box runs. I put the recorder's end time in the overlap by sending WM_DVR_TIME_ACK with 1824951600, and I make an offset edit. Then I schedule a zero-delay timer on the window. It fires inside the box's loop, checks that the box is actually modal and visible, and posts WM_CLOSE. The test loops over both the page-switch click and the OK click. If the fix fails, a box left running would hang the test, so a second timer of 5000 ms ends the box and records a failure instead of blocking.

The assertions are these. The box was seen. It did not outlive the window. Stands() is false. No NTP page was built and no current page remains. The image is the edited snapshot with 3220 set to 0 and otherwise unchanged, which I check with DiffersExactlyAt and an empty set of differences. The test also needs QTimer included.